The query window now has a cutting list tab, 下料单, but the demo walkthrough that visits each window and saves screenshots and sheets never opens it. So nothing shows that 计算 there yields a cutting list for the demo bills, and no picture or printed plan of it is produced. The walkthrough should cover that tab: compute the list for every bill, fail if it is empty, save a screenshot and a landscape PDF of the plan. It should also confirm that the product editing list includes the solid wood frame 实木单开门框.

The walkthrough runs fixed steps in order: checking bill sizes, measuring the first bill, the glass list, unfinished work, door leaves not worked out, and so on. Each query step gets the window from queryWindow(), switches PageControl1 to a tab, triggers its action, settles, checks with expect, and saves a screenshot with grab. The new 下料单 tab fits that pattern, so I add a step right after showGlassList. It switches to q->CuttingTab, unchecks CheckBox__add_date, clicks Button_cut_calc and settles. The plan comes from CuttingTab->plan(), and I expect it to exist and have materials. After the "query-cutting" screenshot, the plan goes through PrintJobToPdf and PrintCuttingPlan into cutting-plan.pdf in m_sheets, in landscape, dated today. That needs the cutting headers and QCheckBox.

The date filter is switched off because the step must cover every bill. The demo bills' dates probably do not fall in the default range. The client filter also matters. When a client name is typed but not picked, listFilter opens the picker and returns false, and 计算 produces nothing until a client is picked. I still need to check that Edit_client is empty by the time this step runs, since the glass list step runs just before it. Clicking the button, not calling the calculation directly, exercises the same path a user takes. The empty-materials check catches a silently empty screenshot and stops PrintCuttingPlan from being handed a null plan.

In the product editing step, the walkthrough already expects six rows. I add a check that FindRow locates 商品名称 实木单开门框. That screenshot is meant to show this frame's pieces under the list, and the frame probably supplies much of the cutting list. Without the check, a renamed or missing product would still pass the row count while the picture no longer shows what it should.